The fscache's hash table keeps the bucket count it was configured with for the whole run. On a large tree the entries far outnumber the buckets, chains grow long and lookups slow down. The table should grow as it fills, so chains stay short however large the tree.

Right now fscache<payload>::get, on a miss, fills an entry, pushes it onto the head of its bucket chain, links it at the recent end and bumps used_. The bucket vector never changes size after configure, so the average chain length grows with the number of entries. I'll check the load after each insertion. Once used_ exceeds twice the bucket count, and the count is still under a cap, I'll double the buckets and re-chain everything. Entries on the free list sit on no chain, so I walk the recency list from oldest_ through lru_next, not the pools. bucket_of masks with buckets_.size() - 1, so doubling keeps it a power of two. The cap keeps the table from doubling without end.

Eviction and invalidate unlink entries from chains using bucket_prev, so every re-chained entry needs bucket_prev and bucket_next rewritten. configure should still set only the starting count. I'll apply the same growth rule to the string table index and the db tables, and add bucket-count accessors so tests can check this. A test should set a small initial count, insert past twice that, and assert that the bucket count doubled. It should also check that every entry is still found and that evictions and invalidations still work afterwards.